The Option page can now protect the program with a password, but on the General page anyone at the machine can still swap the armed action's task in the list, replace it with a new delay, time or condition, or cancel it outright, without being asked. A password that guards the settings but not the armed shutdown is of little use. While an action is armed and a password is set, changing or cancelling it should ask for the password first. If the password is refused, everything should stay as it was, including the list selection. Without a password, or with nothing armed, the page should behave as it does today.

Right now the page changes the armed action in two places, and neither checks anything. The ComboBox2 index handler calls m_planner.setGeneralTask with the selected code whenever an entry is armed, the page shows that entry, and the index is valid. SpeedButton3Click arms after a delay, at a time of day or on conditions, and otherwise calls disarmGeneral. There is no point where a password could be asked for. The page also has no link to the password holder, so I give it a nullable PasswordGuard pointer set through SetGuard, where nullptr means nothing is asked. Whatever builds the page probably needs to pass engine.guard() to it, and I need to check that it does.

I put the rule in one private helper, mayChangeArmed(what). It passes when nothing is armed, when there is no guard, or when AskPassword accepts, and the caller supplies a short phrase for the prompt. Arming when nothing is armed replaces nothing, so it needs no password. In SpeedButton3Click I ask only after each branch has checked its own input: after the "delay is too long" and time-of-day checks, and for conditions only once readConditions succeeds. Asking before validation would make the user type a password and then be told the input is wrong. The final branch becomes "cancel the armed action" and disarms only if the helper passes.

The combo box is harder. By the time currentIndexChanged fires, the selection has already moved. So I ask only when the armed entry has a task and its Code differs from the new selection. On refusal I put the old code back with findData inside a QSignalBlocker, so that restoring the index does not run the handler again and set the task a second time. One thing to look at: if the armed code is missing from the list, findData returns -1 and the selection is cleared rather than restored. When entry->task is null, no prompt is shown and the task is set directly, as it is today.

Tests should cover these cases. With a guard set, an action armed and the password refused, a new pick in the combo must leave both the planner's task and the shown selection unchanged, with one prompt and no second. Refusing on arm-after, arm-at, conditions or cancel must leave the armed entry as it was. With no guard, or nothing armed, there must be no prompt. An over-long delay must give its error without any prompt.